The position is gaining per-row and per-column occupancy masks that every writer of the board has to keep in step. The exchange tests poke `board` directly, moving a piece onto the target square before asking for the exchange lists and then putting it back. That leaves the masks stale, so those checks would run against a half-updated position. The tests should keep the position fully consistent and confirm that the exchange evaluation leaves it intact.

In TableOfSmallCases and AgreesWithBruteForceOverRandomGames, the test stores the mover and the victim, writes the mover onto the target square, empties the origin, calls CollectExchangeLists, and then restores both squares. Only `board` is touched. Once the position carries rowOccupancy and columnOccupancy, and the exchange code probably starts reading them for ray scans, these hand edits would leave the masks describing the old board. CollectExchangeLists could then see a blocker that is gone, or miss one that is there. The header says a direct change of `board` should be followed by ComputeOccupancy, so I call it after placing the mover and again after restoring. I could use Vacate and Occupy per square instead, but the capture case makes that easy to get wrong, and a full recompute is cheap in a test.

The random-games test already asserts that ExchangeValue leaves `board` unchanged. I add a check with IsOccupancyConsistent right after it, so an exchange routine that makes and unmakes captures internally must also restore the masks. Other writers of `board`, such as the editor snapshots and BuildPieceLists, get their own recomputes and assertions. Here I only need the tests to follow the rule.